The test view that records what the shown-films subscriber receives exposes its recorded state (groups, bar texts, selection, log, notices) as bare public fields. Since events can arrive from scanner threads, every test has to remember to lock its mutex by hand before reading, and a test that forgets races. Reading that state from a test should be safe without callers doing the locking themselves.

Today the recording view is a plain struct. Tests read `view.groups[kLibraryGroup]`, `view.barTexts`, `view.selected`, `view.log` and `view.notices` directly. Some tests, such as the parallel import ones, wrap those reads in `std::lock_guard lock(view.mutex)`, but most do not, even though the scanner writes to the view from worker threads. The locking depends on each caller. I want the view to own that locking. I will make its recorded-state fields private and add accessors that take the mutex and return copies: `Items(group)`, `BarTexts()`, `Selected()`, `Log()` and `Notices()`. For the few writes tests make, I will add `ClearBarTexts()` and `PutItem(group, item)`.

Returning copies rather than references matters. A test that loops over `Items(...)` or indexes `BarTexts()[1]` then holds a snapshot and never reads memory a worker is still appending to. It also lets me drop the manual lock_guards in the parallel import helpers. Each call takes its own snapshot, so repeated calls such as `BarTexts().size()` followed by indexing can see different states while a scan is still running. That is fine only where the test has already waited until the scanner is idle. Every test file that touched the old fields has to switch over, including the scanner, purge, parallel import and shown-films tests. Each existing assertion should still check the same content it checked before.